The command-line analyser has no way to list a text's terminology. Its --result choices cover style, references, fields, scenario, relations, categories, verbs, adjectives, substantives, episodes and parts, but there is no list of the terms (nouns and compounds) a text uses. Users who want that list have to go another way. I want a "terminology" result that lists the terms most frequent first, one per line as head word, tab, compound, tab, frequency. The compound is empty for a frequent noun missing from the Scenario. A --filter option should keep only the most significant terms. The result must work in the text, JSON and CSV outputs like every other result.

Right now BuildReport walks the requested CliResult values. For each one it picks a title and an information line, then fills items through one Add* helper per result, with AddParts and AddEpisodes being the nearest models. PositionOf maps each result to a ResultFunctionTable slot and returns -1 for parts, since parts has no table entry. Terminology is in the same position, so it also returns -1 and gets its own branch in the title block. Its title is message kTerminologyTitleMessage, and it leaves the information line for the helper to set.

Extraction is already in views/terminology.h. ExtractTerminology takes the messages, the word stream, the semantic dictionary, the tables, a TerminologyOptions whose filter field I set from options.termFilter, a capacity (ResultList::kDefaultCapacity) and an overflow flag. After SortByFrequency puts the lines most frequent first, I set result.overflow from the flag. The information line depends on how many lines there are: kTermsToAddMessage when there are more than 3, and kSmallSampleMessage otherwise. That is why the helper takes the ReportResult and not just the sink.

Each TermLine becomes one ReportItem. The type is "compound" or "noun", name holds the head, and second holds the compound only for compounds, so JSON leaves out "second" for plain nouns and CSV shows an empty column. The text is name, tab, second, tab, frequency, and frequency is also set as a number. If sink.Add refuses an item, I stop, the same as the other helpers.

Other places need changes too. There is a new enum value and its name in kResultNames, a termFilter field on CliOptions, and parsing of --filter as a flag with no value, so "--filter=yes" must be a usage error. The usage text needs the new entries, and the message constants need declaring in the terminology header. Tests should pin down the exact lines for a small text, the descending frequency order, the match between text and name/second/frequency, the noun/compound type, the JSON and CSV shapes, and that --filter removes terms seen only twice. Whether a term is kept at all depends on the thresholds inside the extraction, so the test text has to be chosen carefully.